The Show in Folder button beside the preview stays enabled after the preview pane is cleared, for example when another group or category is chosen or a search runs. Clicking it then reveals the previously shown copy. It should be available only while a copy is actually shown, and do nothing otherwise.

Today PreviewPane never touches the enabled state of m_pathControlResult. A new pane, one cleared by clear(), and one showing a copy all leave the button enabled. On the dashboard side, DashboardVC::openFileInContainingFolder only bails out when categoryRows() is empty. After the pane empties, the remembered rows probably still point at the earlier copy, so the reveal goes through for a file nobody sees.

I'll fix both layers. The pane starts the button disabled and disables it again in clear(). In showCopy it enables the button only when copy.url has a value. I'm guarding openFileInContainingFolder with m_paneShows == PaneShows::Nothing as well, because it can be called directly and not only through the button.

Tests cover two things. One pane test checks that the button is disabled on a new pane, enabled after showCopy, and disabled after clear. One dashboard test empties the pane by choosing another group, choosing another category, and running a search, then checks that neither a click nor a direct call adds anything to what gets revealed.